The area database rebuilds that read the carrier's site, updating cities (AR1) and updating localities (AR2), trust whatever page comes back. If the site is in its nightly maintenance window, or answers with an error page or a changed layout, a prefecture or city page can arrive without any of the links it normally has. The rebuild then commits, and the area tables end up emptied or short. These two rebuilds should refuse to run during the site's maintenance hours, the same way fetching is refused then. They should also stop without changing the database when a page is missing its links, and the error should name that page.

UpdateCities starts a write transaction and walks all prefectures. For each one it fetches the page "ACTID=JSP_SNAL0000&KEN=n&SHF=1" and inserts one city row per "<td" link line. UpdateLocalities works the same way: for each city that has a query it reads the page and inserts a row per "<p>" link line. Neither rebuild checks that a page actually held any links. A maintenance notice such as "ただいまメンテナンス中です。" parses to zero rows and the loop just moves on. The transaction then commits a table with holes in it. That is the failure I need to close.

I'll add two guards. The first is a pre-check: both commands return a new TMaintenanceResult::MaintenanceHours when InMaintenanceHours(host.CurrentHour()) is true. The check comes before the transaction begins, so nothing is requested and nothing is locked. InMaintenanceHours and kMsgMaintenanceHours currently sit with the output and job messages. I'll move both into a shared common header so the maintenance code, the GUI and the CLI can all reach them. I'll take the hour from the host rather than reading the clock inside the command. That lets tests set it, and the CLI host gets it from its hooks. LoadCityCodes (AR3) reads only a local file, so it stays unaffected by the hour.

The second guard handles a page that comes back empty of links. After each prefecture page, a cityId still at 0 means no city link was found. For localities I'll track a boolean, anyTown, per city page. In either case I set error to a message that names the page kind and the missing link kind and gives the path with the query converted from CP932. The message also says the site is probably under maintenance or has changed its layout, and that the area database was not changed. Then I return Failed. Since the transaction is never committed, the tables keep their old content. I considered a minimum-row threshold, but "at least one link of its kind" is the condition every real page meets, and it needs no tuning. The cities for 中央区 with no query are still skipped without a request, so the empty-page check applies only to pages that were actually fetched.

Callers need to handle the new result. In the CLI switch, MaintenanceHours falls through with Busy and Failed to Refuse(MaintenanceMessage(...)). MaintenanceMessage has to return kMsgMaintenanceHours for it. The GUI buttons should show that message as an Error caption.

The existing tests need adjusting, because they served partial data that now counts as a broken page. The city numbering test now serves the prefectures other than 1 and 13 through ServePrefectures. It checks that the other prefectures keep their 45 rows and compares only rows for AreaID 1 and 13. The rejected-insert test must serve city=13106 with a town, and it now expects 青葉町 and 緑町 in ID order.

New tests should pin down three things. First, a prefecture page with no city link and a city page with no town link each give Failed, an error containing the page path followed by a newline, a message containing "エリアデータベースは変更していません", unchanged tables, and no Done. Second, at hour 2 both rebuilds return MaintenanceHours, make no requests and leave the tables untouched, while LoadCityCodes still succeeds. Third, the CLI refusals for update-cities and update-localities show the maintenance message, and the GUI shows Error captions.